Importing a marker from the command line reads the marker and all its model files twice: once to write the host files, and again to produce the inspect report printed after a successful import. On large markers this doubles the work. It also means the printed diagnostics come from a separate reading, not from the one the import used. I want a library call that imports and reports from a single reading. It should give exactly what a plain import gives, and exactly what inspect gives, even when the import fails to write.

Today `Import` in this file builds a `MarkerDocument` and hands it to `RunImport` with a local `HostFileOutput` observer. That observer stages the command and placement files in a `ReplacementTransaction` and commits them. `Import` then turns the resulting `ImportEnd` into an `ImportResult` through a switch that fills status, message and title. A thrown `Failure` goes through the local `StatusOf` and has its message and title patched in by hand. The command-line tool calls `ImportMarker` and then `InspectMarkerSheet` on the same path when the status is `Imported`. So a second full reading follows every good import.

The new entry point needs the same observer and the same mapping from an import's end to a result. It also has to attach an inspecting pass to the same document. If I copy `HostFileOutput` and the two result mappings into a second place, they will drift. So I'm moving the observer into its own header under entry. I'm also replacing both the switch and `StatusOf` with one pair of functions: one builds a result from an `ImportEnd`, the marker path, the title and the unreadable text, and the other builds it from a `Failure`. `Import` then reduces to calling those. I prefer this to having `ImportMarker` call the combined function and throw the report away, because plain imports should not pay for inspection.

A few edge cases matter. The old switch set the title only on `Resolved`, and the failure path cleared it. The new end-based function must likewise fill the title only for an import that resolved. Building the failure result fresh drops any stale title or message by construction. I'm now taking `placements` from `output.Written()` on every end, not only `Resolved`. That is fine because `Written()` stays zero unless `PlacementsResolved` ran to `Commit`. If a failure is thrown mid-way, `placements` is still reset to zero.

Around this, the public header gains the combined declaration. Its report has to match `InspectMarkerSheet` even when the host files could not be written. The CLI drops `ReportOn` and calls the combined function in both `ImportInto` and `ImportOne`. As a result, `ImportOne` now receives placements too. The report for a large marker becomes the hot path, so it is probably worth making `OneDecimal` cheaper. `CheckPiece` should also only build the piece's name when a diagnostic is actually emitted. Writing the diagnostics to stderr in one go avoids thousands of unbuffered writes.

The test should pin down that, for every inspect case, the combined call's report serialises through `InspectJson` identically to `InspectMarkerSheet`'s. That must hold for unreadable and model-less markers as well as good ones. Existing import tests should keep passing unchanged, which checks that statuses, messages, titles and placement counts did not move.